The rich view control has no drawing of its own. When it receives a paint request, nothing shows its content, so it appears blank or stale on screen. It should draw itself on WM_PAINT, the same way the other emulated controls are meant to.

Today RichViewProc handles WM_SETTEXT by returning FALSE, because the control is read-only, and it answers WM_EMU_DESCRIBE with a byte count. It has no WM_PAINT case, so a paint request probably goes to the default handling and the control's content never gets drawn. The same gap exists in the button, edit, static, list box, combo box, tree, tab, calendar, date picker, ink, rich ink and menu bar procedures. I am filling it for all of them together, with a shared set of painters in platform/ui/paint/Painters.h.

For this control I include that header and add a WM_PAINT case that calls paint::PaintRichView(window) and returns 0. The drawing stays in the paint module so that each window procedure only dispatches to it; I don't want rendering code inside the message switch. PaintRichView probably has to begin and end the paint itself so the update region gets validated, and that still needs a check. A test should send WM_PAINT to a rich view that holds content. It should confirm the message returns 0, and that the text still cannot be changed and WM_EMU_DESCRIBE still reports the byte count.